dibCheck accepts a stored Dib with BI_BITFIELDS compression at any bit count, and with a colour count of 1 or 2 that leaves the three masks short of the table. Readers then rely on masks that are not there. Such blocks should be refused with -5.

Today dibCheck takes compression 0 or 3, any known bit count, and clrUsed up to 256. It never ties BITFIELDS to a depth, and never checks that the three masks fit in the colour table. A stored 8-bit Dib marked BITFIELDS passes, and so does a 16- or 32-bit one whose clrUsed of 1 or 2 claims a table too short to hold three masks. Later readers assume three masks in the table, so they would read masks that were never stored. I add one check next to the existing compression test. With BITFIELDS it requires bitCount 16 or 32, and it requires clrUsed to be 0 or at least 3. That is a header-only rule. The existing bounds check on table and pixels against the length still covers whether the data really fits.

The header comment on dibCheck should state the new rule. In the test I take the known-good Dib and set compression to BITFIELDS, which it must refuse. I also build a 16-bit Dib with masks through dibCreate and check it passes. Then I set its clrUsed at offset 32 to 1, and it must be refused.